Only the rabbithill racing line is checked against the loaded ground today: that every jump on it is cleared at the line's take-off speed, lands within a sane distance, and that no bale or block sits on the line. The practice track also ships a racing line, with one jump, and nothing verifies it. A bad practice line, one that comes up short, overshoots, or runs through a statue, would go unnoticed. The same checks should cover the practice track's line, expecting its single jump.

The current test, RacingLineClearsEveryJumpOnTheLoadedGround, hardcodes rabbithill. It selects that track, loads it, reads "@rabbithill/racing_line", requires more than 500 points, and flies each jump over the terrain. Each jump must land between 0.8 and 1.4 of the expected distance. It expects exactly 4 jumps and checks every statue past the start gates against the line. None of that logic is specific to rabbithill except the name, the minimum point count, and the jump count.

I'll move the body into a static helper that takes the track name, a minimum point count, and an expected jump count, and builds the resource name from the track. The test then calls it for rabbithill (500, 4) and for practice (150, 1). Copying the body into a second TEST_F would duplicate a long, fiddly flight check, so one helper is better. I'll add SCOPED_TRACE(track) so a failure says which track it came from. ASSERT_* inside a void helper only returns from the helper, which is fine, though the second track still runs after the first fails.

Loading two tracks in one test needs a track_reset() between them. Without it, statues or terrain from rabbithill could leak into the practice checks. I need to confirm track_reset fully clears state before track_select and track_load run again. The practice threshold of 150 is a guess at the line's density; I should check the real point count so the floor means something. I'm renaming the test to the plural since it now covers both lines.